The fake DirectPlay peer's EnumPlayers copies the session's player list into a new vector before it calls the callback. That copy allocates on the caller's heap. Tests that run the game's out-of-memory handling need player enumeration to allocate nothing. The callback must still see each player in the same order.

FakePeer::EnumPlayers takes `network.sessions[session].players` by value into a local `std::vector<DPID>`. It then walks that copy and builds a DPNAME for each player before calling the callback. The copy is the only allocation there. The game side now reserves its player list before it enumerates, so that nothing throws through DirectPlay, and it reports 101 when it runs short of memory. A fake that allocates on its own would spoil tests that limit or fail allocations around that path.

So I bind a const reference to the session's vector and loop by index. I re-read `ids.size()` and `ids[i]` on each pass, so the loop does not hold an iterator across the callback. Whether the callback can change the session's players still needs a look; if it can, indexing only avoids a dangling iterator and does not freeze the list. A test should count allocations during EnumPlayers and expect none, and it should check that players still arrive in order.